The update download on the start-up window fetches its archive from a program-wide download server address rather than from the addresses the program's service context holds. It should use the same addresses as login and sync, so that tests and runs against another service fetch the update from that service too.

Right now UpdatePanel::start calls update::ArchiveUrl() with no arguments, and that builds the URL from DownloadServerAddress(), a global. Because of that, the test fixture has to override the program-wide addresses with SetServiceAddresses and restore them in its destructor. I want the context to be the only source, so I'll give UpdatePanel a ServiceAddresses, passed in its constructor and kept by value, and make ArchiveUrl take the addresses. In main, the panel is built from account.services.addresses. The web shell gets its services in the same way, so the fixture no longer needs to touch the global state.

I'm storing the addresses by value rather than holding a reference. That way the panel still has a valid copy after main's account goes away. The header has to include sync/ServiceAddresses.h, and the source that defines ArchiveUrl no longer needs it. A test should check that ArchiveUrl joins downloadServer with "/updateacc/TolkaVesk.zip", and that a panel given the fixture's addresses downloads from the reference service.